Error messages from the message box often hold long file paths, for example a comment database that does not exist. When such a path is longer than the box is wide, the plain-text label breaks it at a "/", and a path split over two lines is easy to misread or copy wrongly. Every path should show whole on one line. Any text in a file name that looks like markup should still show exactly as typed.

Today QtDialogs::MsgBox passes the text straight to QMessageBox::setText. The label then lays it out as plain text and wraps wherever it may, and a "/" inside a long path is one of those places. I can't stop wrapping inside one word of plain text, so I'll switch the box to Qt::RichText and build the HTML myself. Each line of the text becomes a paragraph, and each space-separated word that contains a "/" goes into its own paragraph styled white-space:pre, so it never wraps. The ordinary words before and after it stay in normal paragraphs that wrap as usual. Margins are set to zero so the split paragraphs don't spread out. Empty lines still produce a paragraph, so blank lines survive. Everything is passed through toHtmlEscaped, because a name like "<b>summer</b>" must not turn bold. Treating any word with "/" as a path is a heuristic, and a non-path like "and/or" would also stand alone, which I accept.

The test should read the label the way it is laid out: rebuild a QTextDocument from the label's text and font at its contents width. It should check that the simplified plain text equals the original message, with markup kept literal, and that the whole path falls on a single layout line.